When a run is verified, the game re-plays it and produces a ghost track, but that track is never kept or offered to clients. Players want to fetch a verified run's ghost track over the API, just as they can fetch the replay file, so they can race against it.

The API routes already serve a run's replay bytes as application/octet-stream, and /api/entry/ checks the id with ValidId, answering 400 with "not a submission id (32 hexadecimal digits)". Verification now keeps a track: Outcome carries the game's track, FinishJob stores it through kInsertTrack only when the run is verified and the track is non-empty, and TrackBytes reads it back, giving nullopt when there is no row or the value is null. What is still missing is a route, so I am adding GET /api/replays/<id>/track next to the replay download and shaped the same way, not folding the track into the entry JSON. The track is binary and can be large.

The same id check applies. A missing track gives 404, and the message says only verified runs have one, because unverified, pending and unknown ids all look the same to TrackBytes. A verified run's track should not change once stored, so I mark it public and immutable with a one-year max-age. Tests should cover a bad id (400), an unverified run (404), and a verified run whose returned bytes match the stored track exactly.